The dominance search still extends every live start one at a time. It should become faster without changing which partition it picks, except where two partitions cost the same up to rounding. Its statistics should also record how many starts the optimum so far prunes and how often the fast path falls back.

The header promises that partition_dominance gives the same F and partition as partition_pelt. That holds while every start takes the same scalar extension step as PELT. I want to advance all live starts together in a vectorised pass. That arithmetic is not the extension's bit for bit, so F can only agree to rounding. The partition can differ only where two choices tie within rounding, and the dominance merge already has that limit. I am rewording the comment to say exactly this and to point at dp_dominance.cpp, rather than keep a guarantee I would break. When the vectorised pass declines a step, the loop falls back to extend_state per start.

SearchStats gains two counters: one for starts pruned because the optimum so far beats them, one for steps that fell back. Tests must compare F to a tolerance rather than with same_bits. They should check the partitions on inputs without near-ties and assert that the counters are consistent.